Several source files each define their own private one-line helper that turns a filesystem path into displayable text by calling util::os_to_string_lossy. Most call it `shown`, and one calls it `path_text`. These copies are identical, so a reader has to check each one to learn that nothing differs, and a future edit could make one drift from the others. Every place that renders a path in an error message or record should use the shared utility directly. Messages and recorded values must come out exactly as they do today.

In this toolchain file, `shown` only forwards to util::os_to_string_lossy. It is used in three error messages: the lock failure in lock_and_recover, and the manifest removal and components write failures in replay_removal_journal. The same wrapper is repeated in the cache removal code, self-update, setup and uninstall. The garbage collection code has it under the name `path_text`. There is no real need behind it. Each file grew its own alias, and the names don't even agree.

I could move one `shown` into a shared header instead. That would still be a second name for something util already exposes, and readers would have to learn both. Calling util::os_to_string_lossy at each site is wordier, but it is explicit and matches code elsewhere that already calls it. Because the longer call pushes some lines past the column limit, a few `return util::fail(...)` statements get rewrapped onto several lines. The conditions stay as they are.

Every definition has to go in the same sweep, and every call site has to be rewritten, or the build breaks where a call is left behind. The collection code's JSON fields, such as "path" in left_entry_json and gc_log_line, and the setup record's "bin" and "imported_from" must keep the same strings. Since the wrapper added nothing, output should be byte-identical. Existing tests that match error text, for example "cannot lock …" or "cannot write …", should keep passing unchanged. A quick search afterward should confirm no `shown(` or `path_text(` remains.